When the command-line run's log file cannot be written, or the log file is also one of the run's inputs, the run goes on with its errors going nowhere. Instead it should fail straight away with a line on standard error, so a script or user sees why nothing happened.

Today Execute in TCmdLineProcessor returns false when there are no arguments. Otherwise it calls Run inside a guard that logs any escaping failure at error level and returns false. Error lines go to the logger, and when there is a file, FLogAppender writes them there. If that log file cannot be opened, or it points at a file the run reads, nothing catches it up front. The errors then either get lost or end up mixed into the run's own input. I want Execute to check this before Run and return false with a line on standard error.

Since there may be no usable log file when that happens, I'll keep a second appender, FStderrAppender, as a plain TLogAppender. It carries error lines to standard error whenever no log file is in use. That beats writing straight to std::cerr, because the logger's error path stays the only path. I also update the comment on Execute. The .cpp work still to do is creating and attaching the appender, spotting when the log path is one of the inputs, and probably comparing normalised paths. Tests should cover three cases. First, an unwritable log path gives false and a line on stderr with Run never called. Second, a log path equal to an input gives the same result. Third, a valid log file leaves the current behaviour unchanged.